When a new link is opened, the mode changes or another inverter is chosen, the window still shows leftovers from the inverter before. These are the toolbar's protocol, the status bar's scale and type panels and the remote lamp. Only the page value labels go back to their empty marks. Everything that reflects the polled inverter should start blank, as before a first link, so stale readings are not taken for current ones.

Today the main window blanks only the value labels of the seven scroll pages. It shows their empty marks and recolours red pending writes to a blue "??". Indicators kept by the reader modules lie outside the pages, so they keep their old state. The window knows nothing about them: the protocol label and panels 6 and 7 belong to the version reader, and the lamp and RemoteOn belong to the status reader. So I let modules register callbacks on the wiring object, next to the existing LinkClosed hooks, in a vector of functions run in order. I am not teaching the window each module's controls. I add a registration method and a ValuesBlanked trigger that the window calls after ShowEmptyMarksUnder. The trigger is const, like LinkClosed.

The register functions then need the Modbus link and the station state passed in, and their callers need a look. A test should check two things. After a blank, the protocol label has its initial text and colour again, and panels 6 and 7 are empty. The lamp picture is cleared and RemoteOn is 0 even if no reply ever came.